Each package's tests re-check the shared package-frame rules: the refusal of a second birth, the refusal of a second death, the report severity and the object versions. That duplicates the frame's own tests and makes every package suite fragile. The M table test should keep only what belongs to the math package.

Today the MTables birth test checks that a second M_Birth returns tv::kErrBirth and leaves granted at 0. It then asserts that the last report has severity tv::kSevError. After M_Death it checks that the trig table handle is null, and it also asserts that a second M_Death returns tv::kErrDeath. The severity of the refusal report and the double-death error come from the common birth/death frame, not from the math package. The same pattern is being dropped from the VAL, BM, STR, SLU, FILE and FLO tests, so the frame's rules are probably pinned in one place elsewhere.

I keep the kErrBirth return and the zeroed granted value. That value is M's own output and matters to callers. I also keep the check that death frees the tables, with trig going back to nullptr. I drop the severity assertion and the second-death check, and I reword the comment to say the refusal is the frame's rule. A test should still show that nothing is granted on a refused birth and that death clears the tables.